When renaming an employee to a name that already has attendance records, the roster editor only asks for confirmation if the renamed employee also has records. It should ask whenever the target name already holds records, and the question should state plainly what will happen.

Right now `confirmMerge` returns true without asking whenever `held` or `moving` is zero. So renaming someone with no records onto a name that already has some goes through silently, and that person quietly takes over the existing records. The guard should depend only on `held == 0`. The wording also needs work. It asks whether to merge, as though the merge were optional. The rename and the merge happen together, so the question should say that the records will be merged after the rename and then ask whether to continue. When `moving` is zero the text will read as zero records being merged, which is acceptable.

I'll also replace the chained `.arg` calls with the single multi-argument form. With chaining, a display name containing something like `%2` could be substituted again by a later call. I'll update the header comment to say "asks when `to` has some". The test should check the exact phrases with the name and count of each side, not just the word 合并.